The player-table ordering by skill sits in the scoring module, even though it is upkeep of the player table that `removePlayer` relies on. That forces the player code to depend on scoring just to reorder records. Ordering should belong with the player table, and the scoring header should cover only ratings, totals and team sums.

Today the scoring header declares `sort`, and the scoring source defines it together with `swapAdjacentPlayers`. It is a stable bubble sort, highest skill first. Each swap exchanges the two records and their columns in every live record's `kills_by_weapon` and `deaths_by_weapon` rows 0..`kAllWeapons`, while the totals column stays put. The players source includes the scoring header only so `removePlayer` can call it. That function sets the skill to negative infinity, sorts, then reinitialises the last live slot. So the dependency points the wrong way. I am moving the function and its helper into the players source unchanged, dropping the declaration and its mention from the scoring header's comment, and removing the scoring include from the players source. The players header probably needs to declare `sort` now.

Any other caller that reached `sort` through the scoring header still needs a look. Each must now see the player declaration instead, or it will stop compiling. A test should pin down the unchanged behaviour. Players come out ordered by descending skill, and equal skills keep their order. The per-opponent columns follow their players while the totals column stays where it was. After `removePlayer`, the removed record ends up last and is reset.